When someone closes the console window of zelmoor_feeder instead of pressing Ctrl+C, the process is killed before it finishes shutting down. The sources are not closed cleanly and the closing summary never appears. A close of the window should get the same orderly shutdown as Ctrl+C or Ctrl+Break, within the short time Windows allows, so that programs end properly and the summary is printed.

Today OnConsoleEvent handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets g_hStop and returns TRUE straight away. For Ctrl+C that works, because the main thread keeps running: it clears workers (each join closes a source and ends its program), joins the gate and calls board.Summary(). For a close event, though, Windows ends the process as soon as the handler returns. So returning at once cuts off that whole teardown. The handler runs on its own thread, so it can block. I will make it wait on a second manual-reset event, g_hFinished, which Run sets right after board.Summary(). Ctrl+C and Ctrl+Break should still return at once, so only the close event waits.

The system allows roughly five seconds, so the wait needs a timeout below that. I use 4000 ms, which stays a second under the system's own limit. I create g_hFinished next to g_hStop, and the startup check covers both. The error message now speaks of "stop events" because either creation can fail. One edge case is a close that arrives after the summary. The event is already set then, so the wait returns at once. Any test should check three things. A close event still produces the summary. Ctrl+C does not block in the handler. A teardown that hangs still ends within the grace period.